Building a project fails outright when its .pjt file cannot be rewritten, for example when a group member may read it but not write it, or when the disk is full. Refreshing the project's [Units] Link value is only a side effect. The build needs nothing more than to read the units. It should go on and report why the project was not written, as a warning.

Today CollectBuildUnits, on its project path, calls WriteUnitsLink whenever recordLink is set. Any EInOutError from that write escapes the function. BuildProject catches it as an std::exception and reports a build error, so a read-only or full-disk project stops the build even though the compile and link lists were already gathered. I want callers to be able to opt in to a softer outcome. I'll add an optional out parameter, projectNotWritten, that defaults to nullptr. When it is given, the write failure's text goes there and the units are returned as usual. When it is absent, the error is rethrown, so existing callers keep their behaviour.

I catch only EInOutError around the write. That way other failures, such as ENotAFile, still propagate. BuildProject then passes a string and reports it as a warning row. The header comment needs updating too.

A test should use a small file size limit, check that compile and hex still come back and the reason names the project with "File too large", and that the file is unchanged. Without the out parameter, the same failure should still throw. Once the limit is lifted, Link=0 should be written and the reason should be empty.